The entity collection has two hand-written copies of the same Hoare quicksort: one for the generic Sort, which compares entities, and one for key-based sorting, which keeps a key array and the entities in step. Both must order ties exactly as before, because the files we write depend on that order. Keeping the two copies in line is fragile, and neither has any guard against inputs that drive quicksort into its worst case. I want one shared implementation behind both sorts, with unchanged output on normal data and bounded behaviour on pathological data.

Today Sort calls QuickSort(0, Count() - 1) when there is more than one entity. QuickSort takes the middle element of the range as the pivot, runs the do/while Hoare partition with strict < and > scans, swaps when I <= J, then recurses into the smaller half and loops on the larger one to bound the stack. QuickSortByKeys repeats this line for line. The only differences are that it reads int64_t keys from a parallel vector, and its swap moves both the key and the entity. TPyxPeople::Sort and TPyxNames::Sort build those keys (nation ID, or nation shifted left 32 bits plus UseCount) and call it with 0 and Count() - 1.

The comment on QuickSort explains why std::sort is not used. The tie order is whatever this partition produces, and saved files depend on it. So the order must not change. What I can remove is the duplicated loop. I plan to move the partition into a header-only template, HoareQuickSort in PyxQuickSort.h. It takes a sequence object that supplies PivotAt, Compare(index, pivot), Swap and a Fallback for a range. Sort then becomes a small local adapter around Items_ and Compare. The key version becomes SortByKeys(Keys), with an adapter whose Swap moves both arrays. The pivot type differs between the two. For Sort it is the entity pointer, which stays valid as slots are swapped, just as the current code holds Pivot across swaps. For keys it is a copied int64_t. A template over the sequence handles both without virtual calls in the inner loop.

I considered an iterator-based template with a comparator. It does not fit the paired arrays, because a swap has to touch two vectors. A zipped iterator would be more machinery than this narrow interface, and the interface maps directly onto the operations the current loop already performs.

Fallback is there so the helper has a way out on degenerate ranges. Probably that means a depth limit. I need to settle exactly when the helper calls it, and make sure it never fires on ordinary data, since only the Hoare path reproduces today's tie order. For Sort, Fallback is a std::stable_sort using Compare(A, B) < 0 over Items_[L..R]. For keys it moves pairs of key and entity into a scratch vector, stable-sorts by key, and moves them back, so the two arrays stay aligned. Stable sort gives a well-defined order on that path, but it is not the Hoare tie order, so the trigger threshold needs care.

On edge cases: Sort used to skip the call when Count() <= 1. Now it passes Count() straight in, and SortByKeys does the same. HoareQuickSort has to treat 0 and 1 as no-ops, and the caller in Names, which guards its own block, must behave the same. The declaration in the header changes from QuickSort(L, R) and QuickSortByKeys(Keys, L, R) to a single SortByKeys(Keys), and its comment now points at Sort's quicksort. I still need to check whether anything else in the project calls the removed names.

The tests should pin down identical output. For inputs full of ties, both for the Compare path and for key sorts like People by nation ID, the resulting order and the RenumberByIndex IDs need to match what the old partition produced, probably checked against stored expected sequences. Tests should also cover empty and single-element collections, keys and entities staying paired after SortByKeys, and an adversarial input that forces the fallback, to confirm it terminates and yields a correctly ordered, still-paired result.